BdfWriter carries its own hex code in two places. Glyph names with "\x" escapes are decoded through a C-library character class check and a Qt string-to-integer conversion, and upper-case hex output is built by a hand-rolled digit loop. The project's other number-text handling works differently. I want BdfWriter to format and read hex the same way as the rest of the project, with unchanged results.

AppendHex currently fills a small buffer from a "0123456789ABCDEF" table, least significant digit first, until the value is used up and at least `digits` digits exist, then appends the buffer in reverse. Unescape checks that `index + 3` is inside the text and that both characters after "\x" pass `std::isxdigit`. It then slices those two bytes into a temporary QByteArray and calls `toInt(nullptr, 16)`. That makes two separate judgements about one pair of digits, an allocation per escape, and a dependency on `<cctype>`. The plan is to hand both jobs to the project's shared number-text helper. AppendHex keeps its signature and asks for upper-case letters. Unescape gets each digit's value directly, treats a negative result as invalid, and combines them as `high * 16 + low`. With that, `<cctype>` can go.

The bounds must stay the same: if `index + 3` is not inside the text, both digits count as missing and the function returns -1, as before. The helper's digit function still needs a check that it accepts lower-case a–f as `isxdigit` did. Tests should cover round-trips of escaped names, a trailing "\x" with one or no digits, non-hex characters after "\x", mixed-case digits, and AppendHex padding with values wider than `digits`.